Saving and loading large catalogue lists is slow. Saving should not have to encode the whole list at once, and loading converts every field from code page 932, even though most fields are plain ASCII. Both should get faster on lists of tens of thousands of rows. A saved CSV must keep exactly the same bytes, and loading it back must give the same cells. This covers Japanese, half-width kana, quoted and over-long texts.

Today `LoadCsvRecords` passes every field it stores from a code page 932 list through `Cp932ToUtf8`. That includes the file name, which it hands to `Insert`, and each non-empty cell, whose converted copy goes to `SetCell`. Most fields in a catalogue are ASCII, and ASCII is the same in both encodings. So I check `AsciiPrefixLength` against the field's size and use the field as it stands when the whole field is ASCII, or when the list is UTF-8. For the other cells I still convert, but I hand the temporary to a new `RowModel::TakeCell`, which moves it into the cell instead of copying it. `TakeCell` has to keep `SetCell`'s rules. Text over `kCellMax` falls back to `SetCell` so it is cut the same way. Rows and columns out of range are ignored. An empty text never grows the row's cell vector.

The save side probably encodes the list in blocks, in place, rather than building one big encoded string. The risk there is a block edge: a multibyte character, a quoted field, or a cut text could come out differently from encoding the whole list at once.

The test has to pin both directions on a list big enough to span many blocks. It uses 40000 rows and asserts the file is over 2 MiB. Cells cycle through ASCII, kanji, half-width kana, a text with embedded quotes, and a 150-character kana run that gets cut. The file's bytes must equal `FormatCsvList` of the same rows, and `LoadCsvList` must return every row's cells unchanged.